Every hourly sorted store keeps a date next to each value, even when the active plot writers never read those dates. The percent-block writer is one such case. On the hourly fast path this wastes arena memory and sorting work. Stores should drop dates whenever no writer needs them.

Right now TPrReceptorItem::SetHourCount only sets the memory resource and capacity of each store, or clears its values when the count is below 1. TSortedListStore always pushes a date alongside each value. ProcessReceptorsChunk sizes the arena with kBytesPerValue per hour, which probably covers both the float and the int32 date. Writers have no way to say they ignore dates. TPlotBlockWriter wants every value in order, but never asks for a date. I add a virtual NeedsDates on TPlotWriterBase, defaulting to true so existing writers keep their behaviour, and override it in TPlotBlockWriter. SetHourCount gets a keepDates parameter, defaulting to true, which it forwards to the list store before the memory resource is set. The store requires that it is still empty at that point.

In the chunk loop I OR NeedsDates across the writers. Only the fast path drops dates and sizes the arena at 4 bytes per hour instead of 8. Outside the fast path I pass true, so that behaviour is unchanged. A test should check that a dateless store sorts to exactly the same values, that GetDate returns 0, and that Dates() is empty.